The report table sets a custom context-menu policy, but a right click opens nothing and a double click does nothing. Users need a report menu with edit, copy and delete entries. Tests must be able to drive that menu without a real popup blocking them.

This file already routes dialogs and file pickers through queued test answers: a test queues a response, and the helper consumes it instead of showing the real widget. QMenu::exec is modal and would block a headless test the same way, so the new table menu needs the same treatment. I'll add a static list of callbacks, each taking the QMenu and returning the chosen QAction. run_menu pops the first callback when one is queued and falls back to menu.exec at the global position otherwise. Passing the built menu to the callback lets a test find an entry by text or object name, or return nullptr for a dismissed menu.

Following the pattern of the existing dialog helpers, I'll add queue, pending-count and clear functions. The header needs matching declarations and probably an include for std::function. The table panel should call run_menu instead of exec. Tests should pin three things: a queued answer is consumed exactly once, the pending count drops to zero, and clear empties the queue between tests.